A deep zoom's target given on the command line with --to loses everything past double precision. Towards scales like 1e-80 the frames drift off the point that was asked for. The zoom's centre should keep every digit the user typed, so deep frames stay on target.

Today this header declares ParsePoint, which turns "X,Y" into a QVComplex of two doubles. The command-line option --to stores only that, so at a scale far below the spacing of doubles the requested centre is rounded away. QVDecimal already has DecimalComplex and DecimalFromText. I mean to add a second parser beside ParsePoint that returns the parts as decimals. I keep ParsePoint as it is because the zoom still needs the double centre.

The new parser first calls ParsePoint, so it rejects every text that ParsePoint rejects. It then splits at the first comma and reads each side with DecimalFromText. If that throws NumberFormatError, for a part the project text's grammar does not allow, the parser gives nullopt rather than an error. The option handler keeps both results, with ZoomToPrecise sitting beside ZoomTo.

QVParameter needs precise viewpoint and C fields that its text writes once the scale is small. A test should check that a zoom from 1e-20 to 1e-80 starts and ends on the given digits and keeps the target within half a frame's width.